When a screen rewinds its animations, every button's animation time goes back to zero, including switch, lock and character-unlock buttons. Those buttons should keep their own animation time across a rewind. Ordinary, powerup, purchase, URL, control, Facebook and sound-control buttons should still start over with the screen.

Today QZPScreen::rewindAnimations walks the screen's objects and restarts images. Any object that casts to QZPObjectButton gets resetAnimationTime, with no further check. The runtime class can't separate the kinds, because several model classes may be backed by the same QZPObjectButton type. So I decide from the model's class name, entry.first, with a small helper that holds a fixed list of the classes that rewind. I use an allowlist rather than excluding switch, lock and character-unlock, so that any button class not on the list, including ones added later, keeps its own time. That matches "keep own time" being the safer default for buttons with state.

The test needs buttons to read back their time. I need an animationTime accessor on QZPObjectButton. The test registers the plain runtime class for the special model names so that every case is a QZPObjectButton. It then advances the screen by 0.5 and rewinds. It checks that the seven listed classes read 0 and that switch, character-unlock and lock still read 0.5.